Building the contest summary quietly changes the contest it reports on. It re-sorts the contest's band list and overwrites the per-band DXCC and call lists, so "just show me the summary" edits the live model. That makes the summary awkward to call from anything that may only read the model, and it leaves the model's state depending on whether a summary was last made. The summary should leave the contest untouched. It should hand back the band order it used and each known band's DXCC and new-call lists as part of its own result.

Today `BuildSummary` takes a mutable `Contest&`. It calls `SortBandList` on `contest.BandList` in place. For every band that maps to one of the six slots, it points `CountBand` at `contest.BandDxcc[slot]` and `contest.BandCalls[slot]`, clears them first, and has `CountBand` push each first-seen entity and call into them. The worked-example test therefore checks `contest.BandDxcc[1]` and `contest.BandCalls[2]` after the call. The random-log test keeps a copy of the contest just to have an unmodified log to compare against. Both tests only make sense because the function writes into its argument.

The cause is that the summary uses the model as its scratch space. The rest of the module is moving toward windows that only read the contest under its lock, through a read callback instead of a raw mutex and reference. A summary that sorts and rewrites model fields does not fit that. I want `BuildSummary` to take `const Contest&` and put everything it computes into `Summary`: a sorted copy of the band list in `summary.bands`, and for each slot an optional `BandLists` holding `dxcc` and `calls`.

I could keep writing into the contest and have callers take the lock around it, but that keeps the hidden side effect. Clearing and refilling the model's arrays also throws away whatever a slot held before. The old foreign-band test even pinned that untouched slots kept their "kept" value, which is an odd thing to promise. Returning the lists avoids both problems. Making each slot an optional lets a test tell "this band was not logged" apart from "logged but empty". `CountBand` gets a single `BandLists*` in place of two vector pointers, with null still meaning the band has no slot.

Edge cases matter here. A band outside the six, such as "6m", still gets its line and adds to the totals, but gets no lists. A slot whose band never appears in `BandList`, such as 160m in the foreign-band test, must come back as an empty optional. Band spelling is taken as logged, so "80M" and "80m" are separate entries in the band list and count separately. The sorted order belongs to the summary only: in the worked example `s.bands` is {"80m", "40m"} while `contest.BandList` must stay {"40m", "80m"}.

Other code has to follow. The tests drop the copy of the contest and read `s.lists[slot]` directly. Each one asserts the optional is engaged before dereferencing it, so a missing slot fails cleanly instead of crashing. Whatever used to rely on `BuildSummary` refreshing `BandDxcc` and `BandCalls` in the model still needs a look. The prefix and DXCC windows still read those fields, so something may need to fill them now, or the windows may need to read from a summary.

The tests should pin down several things. The worked example's lists and both band orders. The foreign band's line, the totals, that slot 0 is absent, and slot 1's lists. The property that, on random logs with dupes and empty calls, each slot's lists equal a plain first-seen pass over the non-dupe QSOs with a call on that band, in log order.